Two spots in this header don't match the project's formatting style. The declaration of StartInBackground is wrapped across two lines even though it fits on one. The RunInBackground call inside TLatestWork is broken at an odd point. Bring both in line with the formatter's output so that running the formatter leaves the file untouched and future diffs stay clean.

The StartInBackground declaration puts its `body` parameter on a second line, aligned under `context`. That seems to predate a wider column limit, because the whole signature now fits on one line, which is how the formatter would lay it out. In TLatestWork, the call that pushes RunInBackground onto `started_` breaks right after the opening parenthesis and indents the lambda as a continuation. The formatter probably prefers keeping `this` and `std::move(work)` on the first line, with the lambda aligned under them. I will apply exactly that layout rather than pick my own, since the goal is that a formatter run produces no changes.

This is whitespace only. The lambda body still returns early when `id != latest_` or `!busy_`, then clears `busy_` and `abort_` and calls `done`. No behaviour changes, so no test needs to cover it. The check that matters is that the header still compiles and that the formatter reports nothing left to change in this file. Other files may need the same treatment, but that needs its own look.